Clicking in the host's 3D view does not yet build a selection the way users expect. A plain click on a face should replace whatever is picked with that item. A Ctrl-click should add the item, or take it out if it is already picked. A plain click on empty space should clear the picks, while a Ctrl-click on empty space should leave them alone. The view also has to show what is picked by drawing it in a marked colour, and that marking has to go away once the picks are cleared. Users rely on this to see and edit what a command will act on.

The existing tests in this file check the view picker on its own. They fit the camera to a standard view and ask which item lies near a screen point, for example which design plane is picked from the Right view. Nothing yet ties a click in the host's view to the session's selection, or the selection to what the view draws. That link is what I need to add and pin down. The picker already answers "what is under this pixel", so the missing part is the host-level rule for how a click changes the selection, plus the renderer marking the picked items.

I want the test to go through the host application, not the picker. It should open the sample bracket, click, and read back the session's selection labels. Choosing pixel coordinates by hand would be fragile across camera fits. So the application should give me a pixel that lands on a given item, or a pixel over nothing when the item is absent. The click then goes in at that pixel, with a flag for Ctrl. This exercises the real pixel-to-item path and keeps the test independent of the exact projection.

The sequence covers every branch of the rule. A plain click on top face 8 gives just face 8. A Ctrl-click on back face 1 adds it after face 8, so order is kept. A second Ctrl-click on face 1 takes it out again. A plain click on face 1 replaces the picks with it. A Ctrl-click on nothing keeps face 1, and a plain click on nothing empties the selection. Each of the six clicks should also be counted, so the test checks that the application reports six picks.

For the marking, I render the view at the camera's size and count pixels whose red and blue are well above green. Those are the lit marked colour. The colour is read with red in the low byte and blue in bits 16 to 23. After face 8 is picked, more than 1000 such pixels should appear. After the selection is cleared, none should remain, so the unpicked model must never be drawn in anything close to that colour. The test needs the application and view renderer headers, plus optional, string and vector.